The finding monitor decides which instructions read or write memory, and how many bytes, by naming particular load opcodes and store kinds at several separate places. Adding or changing a memory instruction means finding and editing every one of those places. If one is missed, the "passed" bookkeeping, the pointer bounds check and the PAST_END "reads"/"writes" wording can disagree about the same instruction. I want the opcode table to be the one place that says what each instruction reads or stores and how wide. Findings and their wording must stay exactly as they are for the existing instructions.

Today `remember_passed` treats an instruction as naming its data in the operand word in two cases. One is a `Store::OPERAND_BYTE` or `OPERAND_WORD` store. The other is `OP_LDD` or `OP_LDDW`. It then picks a width of 1 for the byte store and `OP_LDD`, and 2 otherwise. `pointer_passes` picks its width from `Store::POINTED_BYTE` or `OP_LDA`, and chooses reads over stores by testing for `OP_LDA` or `OP_LDAW`. The PAST_END text in `finding_text` makes the same `OP_LDA`/`OP_LDAW` test. So which instructions count as loads is written out by hand in each function, and `before` in the other file does the same again.

I'll ask each `OpcodeEntry` four things instead: `reads_pointer()`, `reads_through_pointer()`, `read_width()` and `store_width()`. An instruction names its data directly when it does not go through a pointer and has a nonzero read or store width. For pointer instructions, the width through the pointer comes from `read_width()` if it reads through the pointer, and from `store_width()` otherwise. The direction of the `reads_plainly`/`stores_plainly` call and of the "reads"/"writes" word follows `reads_through_pointer()`. I could have kept the switch on `row.store` and only moved the opcode list into a helper. But that still leaves two ways of describing one thing, and a new load would still need a code edit.

These properties have to mean exactly what the old tests meant. `reads_pointer()` must be true for pointed stores as well as `OP_LDA`/`OP_LDAW`, or those stores would start going through the operand check in `remember_passed`. For `OP_LDA`, `read_width()` must be the width through the pointer (1), not the two-byte pointer fetch. `Store::PORT` and `Store::NONE` must give a `store_width()` of 0. No entry may have both a nonzero read width and a nonzero store width. `remember_passed` checks the store width first, while `before` checks the read width first, so such an entry would be handled one way in each. The rewrite of `before`, which now also takes call and return from `row.flow`, has to land at the same time.

A test should go over the whole table and pin the old meanings. `OP_LDD` reads 1 byte and `OP_LDDW` reads 2, both directly. `OP_LDA` reads 1 and `OP_LDAW` reads 2, both through the pointer. Pointed byte and word stores store 1 and 2 through the pointer, and operand stores store 1 and 2 directly. It should also check that no entry has both widths set, and that PAST_END still says "reads" for the pointer loads and "writes" for the pointed stores.